When a table file cannot be read, the error message should say why, the same way the other file readers report unreadable files. A FIFO or other special file should be named as not being a regular file. The open-failure notice should not be built by hand here.

Right now readTableFile handles a readFilePrefix error by building the notice itself: kOpenFileFailedBecause with the path and bytes.error->reason. That duplicates the mapping from a FileError to user text. It probably also flattens cases the shared mapping can tell apart, such as a non-regular file that should get kNotRegularFile and not an open-failed message with a reason. The satellites XML and dvbv5 readers are moving to fileErrorNotice, declared in file_error_message.h, which gives the same message as fileErrorMessage but as a Notice. So the table reader should call it too, and every reader then reports alike.

I'll include the header and replace the hand-built notice with fileErrorNotice(*bytes.error). I'm keeping the kMaxTableFileBytes + 1 prefix read and the too-large check as they are. I need to confirm that fileErrorNotice puts the file path in its arguments the way the old notice did, since bytes.error must carry it. A test should check that a missing table file gives kOpenFileFailedBecause with the path and strerror(ENOENT), and that a FIFO gives kNotRegularFile right away rather than blocking.